Opening a register file freezes the window. Reading the RTF and building the document from it all happen on the window's own thread, so a large file leaves the program unresponsive until it is done. Saving already runs in the background and the window carries on at once. Opening should work the same way: the window keeps responding while the file is read, and the register becomes the file's contents when reading ends. Anything that needs the register before then should see the opened file, never half of it. A failure should still be reported, once.

Today `Register::open(path)` reads the file and swaps in the new document synchronously. `RegisterFiles::open` waits for any write, calls it, and then either shows the failure or calls `m_box.showStart()` and sets the caption. `makeDocument` creates the document, gives it a `NoLayout`, and connects `contentsChange` so the register notices edits made by views. The freeze is simply the parse running on the GUI thread.

I'll give the register a two-step open. `beginOpen` starts a `std::thread` that reads the file and builds a `QTextDocument`, then moves the document to the register's thread. `finishOpen` joins that thread and installs the result. Completion arrives through the event loop, via a `QObject m_news` living in the register. The tempting alternative is to lock the register while the thread runs, but views hold the document and edit it through their own cursors, so it has to stay whole and unchanged until the swap. That leads to a different rule: anything that asks the register first ends the open and waits. `document()` and `text()` call a const `waitForOpen`, which casts away const to finish. The callers then always get the register the file holds, never the old one and never a partial one.

Because the document is built off-thread, the setup has to split. `newDocument` does only the layout part and can run on the worker. `watch` connects the signals once the document is on the register's thread. The worker must also not read the register's font and options, so the look is captured beforehand and applied to the built document. `Opening` carries an id, the path, the thread, the document or the error, and `readsAsWritten`. The id lets news from a superseded open be ignored, since a new `beginOpen` ends the one under way. The destructor has to join the thread, because the thread holds `m_news`.

Whoever ends an open, `onOpenEnded` reports it. In `RegisterFiles`, success shows the start and sets the caption. A failure is shown directly when `finishOpening` ended the open. When something deep inside another event ended it, the failure is queued so no dialog pops up mid-event. Save and exit must finish an open first, and the destructor clears the callback. Tests should pin down several things:
- `document()` and `text()` during an open return the file's content.
- A failed open leaves the register as it was and reports once.
- A second open supersedes the first.
- Destroying the register mid-open joins cleanly.
- A view's edits to the opened document are noticed.